The POSIX folder walker makes every folder opened under one root share a single listing read buffer. That is fine while one thread walks the tree. It breaks when folders from the same walk are listed on different threads at once: the listings read into the same memory and can return corrupted or mixed entries. Listing should work correctly when folders from one walk are handed to several threads, with no locking added. Memory use should stay small, with each open folder still holding little more than its descriptor.

Right now, opening a root in PosixFolderSource creates one SharedBuffer of 64 KiB. Every child PosixFolder that opens from it gets the same shared_ptr. PosixFolder::list seeks to the start and fills that one vector with getdents64 until the folder is exhausted. The comment says this is safe because a folder is listed to its end before the walk goes deeper. That reasoning only holds within a single thread. If two threads list different folders of the same walk, they both write into buffer_->bytes at the same time. That is a data race, and the entries each one parses can be garbage.

My fix is one buffer per thread, kept in a thread_local vector behind a small accessor. A mutex around the shared buffer would serialise all listing and undo the point of going parallel. Allocating a buffer on every list call would work too, but it churns 64 KiB per folder. A per-thread buffer keeps what the current design was after, which is that open folders hold only their descriptor, path and id. It also removes the buffer argument and member entirely, so the constructor reduces to the descriptor and path. id_ keeps its default empty optional, which is what std::nullopt supplied before. The remaining assumption is the same one as today, only now per thread: a thread must not start another listing from inside an EntrySink callback while a listing is still in progress. I still need to check that no sink implementation does that. The cost is 64 KiB held for each thread that has ever listed, for the life of that thread, which seems acceptable.

For testing, I want a tree with several sibling folders, each holding enough entries to need more than one getdents64 call. Several threads should list those siblings concurrently, ideally under a thread sanitizer, and each result should be checked against the expected names. A single-threaded walk should also be checked to confirm its output is unchanged.